The "PVT" private-airline code and the 10000 boundary between static parked aircraft ids and live feed ids are each written out in several places under different names. The wanted outcome is one shared definition of each, so the rules cannot drift apart between modules.

Today "PVT" appears as a std::string constant in the traffic spawn code, as a const char* in the database reader, and as a global string_view in the livery match header. The 10000 limit appears as kLastStaticHexid in two anonymous namespaces and as kLowestLiveHexid in the traffic receiver, where the name is misleading because 10000 itself is a static id (the check is hexid <= limit). The comments on AcData::hexid, TrafficUpdate and AcCreateRequest repeat the number by hand.

I am placing kPrivateAirline in the clv namespace in this AcData header, since aircraft data is what every user of it except the database reader already includes. The database reader needs a new include of this header. kLastStaticHexid goes into the sim records header next to AcCreateRequest, and the receiver includes that header. The comments now refer to the constant by name. Both comparisons must keep their exact meaning: the receiver still drops ids <= 10000, and the spawn gate still assigns PVT only when there is no airline and none comes from the callsign. A test should pin down that hexid 10000 is rejected as live while 10001 is accepted.